The search has no transposition store yet, so a position reached by different move orders gets evaluated again from scratch. I want a store keyed on a position's first hash word, holding the second hash word and a value. It needs lookup, insert, removal, a node count, a debugging dump, and a way to release everything at the end of each move choice. Insert and removal should report an empty store, a duplicate or missing key, and an allocation failure as distinct results. The caller's handle on the store should stay valid across removals unless the store becomes empty.

The file is still a placeholder, so the search has nowhere to keep positions it has already scored. The keys are hash words, and `h0` is pseudo-random, so an unbalanced binary search tree ordered on signed `h0` should stay shallow without any rebalancing. A hash table or a balanced tree would cost more code for little gain here. Each node carries `h0`, `h1`, `cena` and two child links. The whole tree is dropped at the end of every move choice, so `tree_free` can simply recurse and delete nodes one by one.

For allocation I use a nothrow `new` behind a function pointer, `node_source`, with `node_alloc` calling through it. That lets a test swap in a source that returns null, so the allocation-failure path can be reached. Whatever a test substitutes probably has to hand out nodes that `delete` can release, because removal and `tree_free` use `delete`. `tree_insert` takes an existing root and returns -1 when there is none. It returns 1 when `h0` is already present, 2 when allocation fails, and 0 after linking the new node under its parent.

Removal is the delicate part. The caller holds a root pointer, so I want that pointer to change only when the last node goes. A node with two children takes the entry of its in-order predecessor. That predecessor has no right child, so it is replaced by its left subtree and deleted. Splicing the root out with a plain relink would be simpler, but it would move the caller's root. So a root with exactly one child instead copies that child wholesale, entry and subtrees, and deletes the child. Every other case relinks the single child, or nothing, into the parent's slot. A lone root leaves `*root` null. The function returns -1 for an empty tree, 1 for a missing key, and 0 on success.

`tree_count` keeps its tally in a static counter that resets when it is called with `node == root`. It relies on the top-level call passing the root as both arguments, and on being called non-reentrantly. `tree_dump` walks post-order and prints each node's fields and address in a fixed `printf` format. `node_clear` zeroes a node.

Tests should pin down each return code of insert and removal. They should check that lookups still find every surviving key after removing a two-child node, a leaf, a root with one child, and a lone root. They should check that the root pointer stays unchanged in every case except the last. The count should stay correct across repeated calls. The allocation-failure return should be reachable through a replaced `node_source`, and the dump's output text should be checked exactly.